When a value is too wide for the control's text area and the text is scrolled so that its end shows, the leading characters are simply clipped at the left edge. A digit or sign can show half drawn, and nothing tells the user that more of the number lies to the left. The wanted result is a clear left-pointing mark, one digit cell wide, at the left edge whenever real text is cut off there. No partly drawn character should show next to it. If the active digit is among the hidden ones, its focus box or underline, and the caret, should sit on the mark instead.

Today the text-area painting draws the runs from TextLeft and lets the device clip whatever falls left of x 0. With an 8-wide digit cell and TextLeft of -2, the leading 1 shows as a sliver of columns 0 to 5. When the active character is one of those clipped digits, the blue box or the underline is drawn at the active rectangle's real position, which is partly or wholly off the area. The caret follows that rectangle too, so in the focused case its X is negative. The user sees a broken glyph and an indicator they cannot see, and has no hint that the value goes on.

I want one rule for what is cut. The mark takes a cell at the area's left edge, as wide as a digit (CharWidth) and at the same rows as the active cell. When text is cut, any character that overlaps that cell is hidden completely. That includes the 2 at 6..13, even though most of it would be visible. I fill the background over everything left of where the first kept character begins, then draw the triangle in the font colour. A filled left-pointing triangle reads as "more to the left" and cannot be mistaken for a digit, a minus sign, a comma or a decimal point. An ellipsis would look like separators, so I rule it out. Merely clipping at x 8 instead of x 0 would still leave half glyphs showing.

Placeholders need care. They are empty places, so a placeholder one column outside is not a cut, and no mark appears. The left arrow already lets the active placeholder reach a column out. Text that starts exactly at x 0, such as a sign at the edge, also gets no mark. But a sign cut by a single column is enough to trigger it. Character widths must match how the runs are drawn: the face's width for ordinary characters, and CharWidth for a placeholder.

For the focus look, the painting needs to know whether the active character is among the cut ones. If it is, the focused look fills the mark's cell in blue and draws the mark in white. The unfocused look puts the underline under the mark's cell instead of the digit's. An active character that still shows keeps its own box, and the mark stays in the font colour. The caret placement, and the code that recreates the caret when the control gains focus, probably compute from the active rectangle. They still need a look so that a cut-off active digit puts the caret at X 0, with the cell's width, both right away and after focus comes back.

The painting tests should pin down the exact pixels. With a text row at 2, the mark is a triangle with its tip at (2, 10) and its base on column 5 spanning rows 7 to 13. I build the expected layers from a small helper that yields the triangle in a given colour. The cases are:
- one character too wide;
- far too wide, with many whole digits off the area;
- a negative value;
- only the sign's first column outside;
- thousands separators drawn white on aqua, to show the mark uses the look's own colours.

There should also be cases proving that text which fits has no mark, and the three active-cell variants.

On the window, I set a value of 123456789, which is 92 wide in an 80-wide control. I probe a few pixels of the mark's cell rather than comparing a whole picture, since only the mark matters there. A small pixel-probe helper keeps the probe list readable. Then I check the caret under the mark, again after focus leaves and returns, and under the digit's own cell once the active digit moves back into view.